The randomized grid model treats a block whose base column is hidden incorrectly. On screen, such a block shows its text at its first shown cell. The grid then pastes, copies and cuts that cell as the block's base. The model still treats that cell as an ordinary covered cell: it drops pastes onto it and copies or clears the cell's own text. Its expectations then disagree with the grid. The model should follow the grid's behaviour.

Today the model decides everything from `Base(Fila, Col)`. A paste writes only where the base is the cell itself. A copy takes `Texto` of the cell, and a cut empties the cell's own text. When the block's first column is hidden, though, the grid displays the block at its first shown row and first shown column. That cell stands for the base, so paste, copy and cut all go to the base's text. The cell's own text, which never shows, is left alone.

I'll put this rule in `Modelo` in one place, so that every test step reads it the same way and none re-derives it. `PorLaBase` recognises the cell. It must be covered, the column of `b->cols.front()` must be hidden, and the cell must be the front of `FilasVistas`. Its column must also be the first non-hidden column of the block. `Copiada` maps that cell to the base and leaves every other cell as itself. `Pegada` returns nothing for any other covered cell.

A block that shows no rows, or has every column hidden, is not treated this way. The callers then change to match. In the paste steps in both edition and transfers, the text goes to `*en`, and in transfers the colour and values too; the read-only check still looks at the shown cell. Building the copied fields, the whole-area cut, and the clipboard branch of the file diff all go through `Copiada`.

Tests should hide a block's base column and then paste, copy and cut at its first shown cell. After each, they should check that the base text changes while the cell's own text stays.